Code outside the data connection, such as the read benchmark, has to turn a report's query parameters into the list of values to bind. Today it does this with its own copy of the rules, which drifts from how the connection unpacks the same parameters. Callers should get exactly the values the connection would bind.

Today `DataConnection::ReportSQL` turns its `params` into bound values with a helper in an anonymous namespace. That helper returns an empty list for a null or invalid variant, and unpacks a `QVariantList` or a `QStringList` into its elements. Any other value becomes a single element. Because the helper is file-local, `benchReads` rebuilds the logic inline, and its copy differs. A `QStringList` would be wrapped as one value instead of being split. A null variant that is still valid would be bound as one value instead of none. So the benchmark can bind different parameters from the real query path.

I'd rather expose the existing helper than patch the benchmark's copy, because two copies will drift again. I'll move it out of the anonymous namespace into `kv6` and declare it in the header next to `OpenDataConnection`, with a comment tying it to `ReportSQL`'s binding order. Then I'll switch `ReportSQL` and the benchmark over to it. Other hand-rolled copies elsewhere probably still need a look. A test should pin these cases:
- a null variant and an invalid variant each give an empty list
- a `QStringList` gives one element per string
- a `QVariantList` passes through unchanged
- a scalar gives one element